When the user presses Esc or the "Прервать" button during a long load, nothing visible happens until the load has finished winding down. The buttons stay clickable, the dialog's status line keeps showing progress, and a stop pressed during a commit or rollback looks as if it was accepted. Paints that happen while a job lets the windows through can also run database work, such as a tree's counts, inside the job's transaction or on top of it. The user's stop should be acknowledged at once, unstoppable steps should say so, and such background work should wait until the job ends.

Today the load object knows only one kind of stop. Stop() sets the atomic FStopped, and Esc, the button and a failed statement all go through it. Nothing tells the user that the stop was taken. The button stays enabled, and the dialog keeps writing step text into its status label as the load unwinds. That unwinding can take a while when the engine is inside a call it cannot cancel, such as attach, detach, commit or rollback, and pressing stop again does nothing visible.

I want two kinds of stop. Stop() stays the silent end a failed statement needs. A new StopByUser() disables the stop buttons and puts StoppingText() in the state label, and StoppedByUser() lets others ask about it. The constructor therefore also takes the dialog's QLabel, defaulted to nullptr like the button, so existing callers still compile. The exchange dialog passes its FStatusLabel. Its SetStepLabel must stop overwriting the label once the user has stopped the run, or the step texts would hide the "stopping" message right away. StoppedText() is for the end of the load.

For the engine calls that cannot be cancelled, I use a scoped TUnstoppableStep. I considered a flag the caller sets and clears, but exceptions thrown out of a commit would leave it set. The RAII object counts FUnstoppable on the current load, disables the buttons, shows its text, and keeps the previous label text in FPreviousText to restore it afterwards. Without a load under way it does nothing, because engine calls happen outside loads all the time. While FUnstoppable is above zero, StopByUser() is not taken. It is refused, not queued for later. I need to check how nesting behaves: a second step inside the first must not re-enable the buttons when it ends, and a load that the user stopped before the step began must keep its buttons disabled after the step.

Disabling the button is not enough on its own, because the event filter decides which input reaches it. OnStopButton has to recognise a mouse event both when it comes to the button widget and when it comes to the top-level window that first receives the click. FPressPassed covers a press that went through while the button was still enabled. Its release must go through too, even if the mouse is let go elsewhere or the button has since been disabled, or the button is left drawn pressed.

The deferred database work is the other half. RunBesideWindows and Serve let paint events through, and a tree view asking for counts then runs queries on the main transaction. That either ends the job's transaction, which commits rows of a job the user is about to stop or closes a load's cursor, or it runs the queries inside that transaction. I add a counter of nested serving, ServingWindows(), with a scoped TServing. RunBesideWindows wraps its processEvents loop in one, and Serve presumably needs the same. PostDataBaseWork can then park the work while a load exists or the windows are being served. FlushDataBaseWork reposts the parked work when the load ends, and drops any whose context object is gone. Where exactly Flush is called when the outermost load is destroyed still needs a look in the source file.

The tests should pin down that counts requested by a paint during Serve leave the job's transaction open. The label should show no count during the job, and the count should appear after the job without the job's rolled-back row. They should also pin down that a tree refresh interrupted by a paint requesting counts reads every class and reports no error. For the stop behaviour, I want checks that StopByUser disables the button and sets the stopping text, that it is refused inside an unstoppable step, and that the step restores the label text when it ends.